When a file is copied, its destination appears under its real name as soon as copying starts and is marked busy until the copy finishes. If the copy fails and the clean-up delete is refused, a half-written busy file stays behind. Where the destination volume allows it, the copy should be built out of sight and get its name only once it is complete, so a partial copy can never be seen. Volumes that cannot do this should keep today's busy-file behaviour.

Today the copy makes the destination with its final name straight away, with one FSCreateFork call, and marks it busy while data is written. An empty file is made without opening any fork. A failure partway whose clean-up delete is refused leaves a visible file behind. The existing test covers this: the first write fails, the clean-up delete is refused, and the file stays busy, unlocked and owner-writable. The weak point is that the name exists before the contents do.

I want the copy to try an unnamed file first, write everything into it, and link it into the directory under its name at the end. That way nothing half-done ever carries a name. I prefer this to tightening the busy-file clean-up, because a refused delete cannot be fixed by cleaning up more carefully. The busy-type path stays as the fallback for volumes where making an unnamed file returns unimplemented. Both paths have to produce the same result, and that includes the empty-file case.

The tests need to follow this. The busy-file test now describes only the fallback. So it has to force it by arming FSCreateUnnamedFile from its first call with kErrUnimplemented. Otherwise it would take the unnamed path and no longer test what it claims to. The empty-file test should run both ways and remove the destination before each round. On the unnamed path it should check that no fork is opened, that FSCreateFork is never called, and that there is exactly one link. On the fallback path it should check for one FSCreateFork and no link. In both cases the result must read back empty. Fault injection has to know about the new platform operations by name, and those names and the call counts probably still need a check against the real implementation.